Top-level windows get laid out before they are placed, then laid out again for the screen. If there is no screen, the fitting step never runs. Placing a window should always lay it out at least once, with no size bound when there is no screen, so callers stop doing it twice.

Today `Colocador::Colocar` returns early when neither the window's screen nor the primary screen exists, and it never calls `ajustar_`. Because of that, callers lay the window out themselves before calling `ColocarEnPantalla`. `MostrarVentanaFija` calls `Colocar(diseno, controles, &dialogo)` first. The `VentanaVelmora` constructor calls `Colocar` on its client area and then `adjustSize()` and `setFixedSize(sizeHint())`. After that, `ajustar` lays the window out again for the free area. That is two layouts, and only the callers' own layout covers the no-screen case. I could keep that caller-side fallback, but every new window would then have to remember it. Instead, the no-screen branch should call `ajustar_(QSize())`, where an invalid size means "no bound". Then `ajustar` always runs at least once, at once, and the header comment should say so.

After this, both callers drop their up-front layout, and the fixed-border comment moves onto `AjustarAlEspacio`. I still need to check what `Colocar(..., espacio)` does with an invalid size. I also need to check `AjustarAlEspacio`, which subtracts the menu bar height from `espacio.height()`. An invalid height minus that must still read as unbounded, and the fixed size must still get set. A test should pin down two things. With no screen, `ajustar` is called exactly once with an invalid size. With a screen, `ajustar` runs before the first placement, so the window is laid out before it is shown.